Typing a latitude/longitude pair into the address box of the demo window today sends it to the geocoder like any other text. That costs a network request, and the result may land somewhere other than the point typed. A pasted pair such as "-33.86,151.21", "40.7128 -74.006" or a degree-minute-second form like 48°51'24"N 2°21'03"E should move the map straight to that point. It should work by Enter or by Goto, move the pin along and draw the radius area around it. Any other text, including three numbers, should still go to the geocoder.

Right now AdresseKeyPress and btGoClick both take the combo's text and hand it to the geocoder under a busy cursor. There is no path that recognises coordinates, so "48.85, 2.35" becomes a search query. I want one helper in the window class that both handlers try first. It parses the text with a coordinate parser from the geo module and returns false when the text is not a pair, so the existing search runs unchanged. When it is a pair, the helper clears the status, centres the map, moves marker 0 if it exists, and calls DrawRadius. I could put the check inside map->SetAddress instead, but the handlers also fill the address list and count results. Stopping before any of that keeps the list logic out of the coordinate case.

The pin takes the map's Center() after setCenter, not the raw parsed values. That way pin and centre agree exactly even if the map clamps or rounds. Edge cases belong to the parser: comma or space separators, negative signs, the degree sign as a Latin-1 character, and N/E hemisphere letters. A text of three numbers must be rejected so it still reaches the geocoder.

The test types each form as Latin-1 keys and submits it by Return or by Goto. It checks the centre within 1e-4, checks that the pin's latitude matches the centre, checks that the area around the pin is drawn and that the status is empty. It then asserts that the search path got zero requests. Finally it enters "48.85, 2.35, 100", expects exactly one search request, and expects the centre to stay at the last typed point.